The dump writer takes a bare file descriptor and carries its own private loop for writing everything out. That ties it to one kind of output and keeps the write-all-or-fail rule locked inside this one file. Other output code should be able to share that rule. The dump writer should accept a general output destination instead, with its behaviour and results unchanged.

Today WriteIkDump takes `int output_fd`. Its implementation file holds an anonymous-namespace WriteAll that loops over write(). It retries when a call fails with EINTR and gives up on any error or on a call that writes zero bytes, because retrying a write that makes no progress could go on forever. Because the helper is private, any other writer would need its own copy. I plan to move that write-all logic out to a shared output header, probably as a WriteAll overload over a small sink type. WriteIkDump then takes that sink by const reference and calls WriteAll on it. The ik_dump source then no longer needs unistd.h or cerrno. I am keeping the sink a plain aggregate around the descriptor rather than an abstract interface, so the same plain write calls happen and the behaviour stays identical.

The header comment has to stop naming output_fd and describe writing to `output`. The header also has to include the new sink header. Every caller needs updating. The converter, the unit tests and the fuzzer can all pass `{fd}` in brace form. The existing tests should keep passing unchanged. They already pin down stopping at byte_count on /dev/zero and returning kWriteFailed at the first failed write.